While a book of tickets is printed or saved as PDF, the progress bar moves at every strip. A screen reader gets hundreds of changes, and the news that the book is made gets lost among them. The reader is also never told that printing has started. The bar should update less often, and the reader should hear when printing starts.

Today the print window connects BookPrinter::progressed straight to QProgressBar::setValue, so each strip drawn sends the reader another value change. I want the window to take that signal itself and keep the latest count in a `drawn` member. It shows the count on the bar at once if the 500 ms single-shot `pace` timer is idle, then restarts the timer. When the timer fires, it moves the bar to the latest count only if that count differs. `made` stops the timer. `making` resets `drawn` along with the bar, so the next book starts clean.

For the start, I tell the reader "Printing N strips" through ReaderNews. The window may not be active yet when `making` runs, because the file or printer dialog has only just closed. So I override changeEvent and speak when the window becomes active again. A one-second `startTold` timer covers the case where activation never comes. `made` clears the pending news so a fast book stays quiet. A test should check that the start is spoken exactly once and that the bar ends on the final count.